Looking up a resource by name is slow: every name at a directory level is read and compared on each lookup, and each of the small bounds-checked reads behind that costs a full function call. Lookups should be cheaper, and what they find or reject should stay the same.

Right now `ByteSpan::U16` and `ByteSpan::U32` are declared in the header but defined in this source file, which is the only reason it includes "backends/ResourceEndian.h". Each one checks `Has(offset, n)`, then calls `Read16` or `Read32`. Because the bodies live in one translation unit, callers elsewhere, such as the tree walk in `ResourceTree::Matches`, probably cannot inline them. That hurts most on name lookups, which read every entry of a level. I'll move both bodies into the struct in the header, with the same checks and return values, and move the endian include there too. This file then loses its two definitions and its direct include. Anything here that still uses the readers gets them through the header.

The wider fix is in `Matches`. It currently builds a `std::u16string` for every name just to compare it. Comparing in place is better: check the length first, then bounds-check the whole name with a 64-bit offset, then compare code units one by one. A test should show that matches and mismatches come out as before, and that a name whose length runs past the tree is still rejected.